Some ANSI-encoded aircraft.cfg files get their livery titles garbled: when the first accented character sits far down the file, past a long comment line, the file is not decoded as ANSI. These files should read exactly like UTF-8 or Unicode ones, whatever the position of their first non-ASCII byte.

The existing test already covers UTF-16 in both byte orders and a short ANSI file. Those expect the accented titles read intact, so the encoding check is meant to work when a non-ASCII byte comes early. My guess is that the check only looks at the start of the file. If that start is plain ASCII, the file is taken as UTF-8, and a lone 0xE9 later on is invalid UTF-8 that gets dropped or replaced. That needs confirming in the reader. The fix I want is for the ANSI-or-UTF-8 decision to cover the whole content, falling back to Windows-1252 whenever any byte sequence anywhere is not valid UTF-8. Making the sampled window bigger is the obvious alternative, but some comment or section will always be longer than any fixed size, so it only moves the problem.

Edge cases: if the check does sample a fixed-size prefix, a multibyte UTF-8 sequence split at its end must not push a real UTF-8 file to ANSI. BOM-marked UTF-16 files should take the same path as today. For the test, I put 5000 dashes in a comment between [General] and [fltsim.0], then a title containing the 0xE9 byte. It should read back as "KLM A320 'Aérospatiale ATR 72'  3 pax", which shows the late byte decoded as é.